The booth simulator only ever drops a photo in one go, or in two halves. It cannot reproduce a booth on a slow link that takes well over a minute to write one picture. So nothing shows whether the intake puts aside a JPEG that is still being written. The simulator should also send photos that arrive in many small parts: quickly at first, then with pauses of several seconds. A simulated show should end with every such photo taken in and none in Rejected. Drops should also stop a little before the show ends, so late arrivals can still be taken in.

Today `RandomMoment` picks a time anywhere in the show: a random fraction of `hours` in milliseconds. Each planned `Drop` is then written by `Write` in one step. `firstHalfOnly` and `rest` add a single split on top of that. Nothing writes a file in many pieces spread over a long time. This case matters because the intake probably judges a file by how long it has stayed unchanged. A writer that pauses between parts, after a busy first minute, is the case most likely to get a half-written picture sent to Rejected. The simulation should catch that.

I'll let a `Drop` carry `parts` and `part`. Each piece is then just another entry in `plan_`, sorted and released by the existing schedule. I prefer that to a separate timer or a stateful writer object. `Write` hands any drop with `parts > 0` to a new `WritePart`. That function reads the source and works out its slice as `size * part / parts` up to `size * (part + 1) / parts`, so the slices cover the file with no gap. Part 0 truncates the target and records the fingerprint in `dropped_`. Recording it there means the photo is counted once, not once per part. Later parts append. `PlanSlowWriters` plans two writers, `slow_1.jpg` and `slow_2.jpg`. Each has 60 parts one second apart, then 6 more parts five seconds apart. It marks `sorted_` false afterwards.

Only photos whose extension is `.jpg` or `.jpeg` are used, compared in lower case. A slow copy of a text file ought to be put aside anyway, so using one would prove nothing. If there is no such photo, the call does nothing. The last part lands 60 s plus 6 × 5 s after the start, which is 90 s. So I start each writer at `RandomMoment` minus 90 s, clamped at zero, and it finishes by the moment drawn. With a clamp at zero in a very short run, the end could fall later than that moment.

`RandomMoment` itself now draws only from the time the booth is open. That is the show length less the smaller of two minutes and a tenth of the show. Every drop, slow or not, is then whole with time left for the intake to take it in before the run ends. The header needs the two fields, the declaration of `PlanSlowWriters` and the private `WritePart`. The simulation driver probably has to call `PlanSlowWriters` with the photo list, hours and random generator; that still needs a look.

The quarter-hour hard-case simulation should check that neither slow file ends up in the workspace's Rejected folder and that `lost` stays 0. An intake test should write a JPEG part by part with 5 s pauses. It should assert the file is not put aside while it is still growing and is taken in once it is whole.